The window tests prepare their starting state by selecting a program file with no extension, such as /tmp/GAME, /tmp/GOOD or /tmp/OLD. Real program files carry an extension, and the window treats files by their extension. The setup should use a realistic program file name so each test starts from a genuine generated state, with "Done!" showing.

Today `WindowDriver::Prepare(machine, path)` picks a machine, selects `path` and clicks Generate. The default path is "/tmp/GAME", and two tests pass "/tmp/GOOD" and "/tmp/OLD". None of these has an extension. The same tests treat "/tmp/GAME.80" as loadable and "/tmp/notes.txt" as not, so the window probably decides by extension. An extensionless selection then may not give the "Done!" state that `Prepare` promises. That would weaken the baseline each test captures in `calls_before` or `first_call` before it drops a second file.

No caller needs a different prepare path; the names were only labels. So I drop the parameter and always select "/tmp/GAME.P", rather than adding extensions at each call site. This keeps a single realistic setup. I still need to check one thing: selecting a .P file must leave the machine set by `PickMachine` unchanged. The drop test chooses `(machine + 1) % 3` or `machine` on purpose and depends on that choice holding. The tests should confirm that `Prepare` really reaches "Done!" for every machine index, and that the converter call counts taken after it still differ as each case expects.